The documents page has only its "Dokumentacja" sub-page working; the Instrukcje, Rysunki and Tabele buttons are disabled. Those sub-pages need drop-down lists: one the user can type a table or instruction name into, and one for picking a drawing and how to open it. Both must stay in step with the page's model objects.

The binding header already ties model objects to Qt widgets. Field goes to line edits and date edits, StepList goes to list widgets, and Label goes to labels. Nothing covers QComboBox, yet the new sub-pages need two kinds of combo. The table and instruction choosers are editable, and their text is a Field. The drawings and "Otwórz jako" choosers are plain drop-downs, and their entries are a StepList. Rather than follow each combo ad hoc in the page view, I add two more overloads of bind, so the page code reads the same as the other pages. For the editable combo, show writes the field's text only when it differs, under a QSignalBlocker so it doesn't echo back. editTextChanged then feeds typeText. For the list combo, show refills the items only when the count changes, then sets the current index and the visibility. I use activated rather than currentIndexChanged so that only a user's choice calls selectAndPerform. Both bindings unbind when the combo is destroyed.

Tests should pin down a few things. Typing into the editable combo must update the field. Changing the field must update the combo's text without re-entering typeText. Programmatic selection must not perform anything. Choosing an entry must call selectAndPerform with its index. I also need to forward-declare QComboBox in the header.